The object editor reaches out to a process-wide manager singleton to find the current source video whenever it tracks an object, trims a region, or renders a frame. This ties it to global state, so it can't be used by more than one edit session at a time, and it is awkward to test in isolation. The object editor should work against the video of the session that owns it. Its rendering stage should get per-frame details from the caller rather than looking them up globally. Behaviour for users should stay the same.

Right now ObjectEditor pulls the asset from Manager::shared().asset() in three places. trackObject uses it to get the duration and nominal frame rate before starting a run. changeTrim uses it to check the duration. renderRegions uses it to get the frame duration, falling back to 1.0/30 when there is no asset. Meanwhile the edit session is becoming the owner of the source. It now has setSource/openSource and holds a source_, and it stops being a shared() singleton. So the editors have to read the video from their session, not from the global manager.

For tracking and trimming, I'll give ObjectEditor a const CurrentSource& in its constructor and keep it as source_. The session's source outlives the editor, so a reference is enough, and it follows source changes without any re-wiring. Rendering is a different case. It runs on any thread for a particular frame, so the frame duration belongs with the frame, not with whatever source is current when the stage happens to run. So I'll make ObjectEditor a FrameStage and turn renderRegions into an override of render, taking a FrameContext that carries time, purpose and frameDuration. The free renderRegions then gets called directly with those values.

FaceEditor gets the same treatment. The session has to construct both editors with its source and build the FrameContext for the render chain. I'll need to check wherever the old renderRegions was called, and wherever the 1/30 fallback now has to come from. A test should build an ObjectEditor against a CurrentSource with no video and check two things: trackObject and changeTrim do nothing, and render returns current unchanged when there are no regions.